Every header is included by bare file name, such as "Canvas.h" or "TaskFile.h". That only builds when every source directory is on the include path. It also hides which area a dependency comes from. Includes throughout the project, tests included, should name the header's place in the source tree, so that each dependency is explicit and name clashes cannot arise.

This test file includes Canvas.h, MainForm.h, Projglob.h, Sandbox.h, Splash.h, StringGrid.h, TaskFile.h, TaskFixture.h and Tasks.h by bare name. That works only because the build probably puts every directory on the include search path. I'm changing each one to its path from the source root: calendar/ for Projglob, diary/ for MainForm and Splash, diary/todo/ for TaskFile and Tasks, platform/widgets/ for Canvas and StringGrid, tests/diary/ for TaskFixture, and tests/support/ for Sandbox. I'm keeping the list sorted alphabetically by the new path, the same way the sibling files do it. Adding more include directories would be the other option, but it keeps the ambiguity, so rooted paths are better.

The Qt includes stay as they are. Headers this file pulls in, such as TaskFixture.h and MainForm.h, need the same treatment before the per-directory entries can go. The build files then need a look to confirm the source root is on the include path and whether the per-directory entries can go. The existing tests compiling and passing unchanged is the check that matters.